When a file is saved safely, another program can swap its own file in under the temporary name after we finish writing. Today that foreign file can be renamed over the user's document. The save should refuse with an error instead, leaving both the document and the other program's file untouched.

Right now SaveFileSafely writes the new contents to the temporary file named by TempFileNameFor(name). Before the ReplaceFile step it probably renames whatever sits at that path onto the target without checking that it is still the file it wrote. If anything replaces the temporary in between, the document gets clobbered with data we never produced. I want the save to confirm that the temporary is still the file it created before the rename. If that check fails, it should throw EFCreateError and not delete the temporary, because the file there now belongs to someone else. Doing the check just before the rename is probably better than holding the file open and hoping nothing else moves it.

The test uses the BeforeStep hook at TSaveStep::ReplaceFile to rename a separate file onto the temporary path. It then expects SaveFileSafely to throw EFCreateError. It also pins down that the target still reads "old" and that the temporary still holds "theirs". How the check identifies the written file still needs working out in the save code.